The engine and its screens reach into the score-keeping code (ScoreTable from keep/) and into the program's input handlers just to show the best score or filter events. Engine code should not depend on those higher layers. It should see them only through narrow interfaces, so that tests and tools can run without them.

Today the end overlay in this UI file includes keep/ScoreTable.h and reads Engine->Scores as a const ScoreTable*. It calls IsNewBest(PlayerScore) on it to decide whether to draw "New best score!". The menu screen does the same through Best()->Score. The engine header forward-declares ScoreTable, SettingsKeys and Gamepad, so the engine layer knows the concrete classes of the keep and program layers. I am putting a small engine-side BestScores interface in place. It offers IsNewBest and BestScore, which returns an optional. ScoreTable implements it, and Engine::Scores holds a const BestScores*.

In this file the change is only the include and the pointer type. The nullptr check and the IsNewBest call stay the same, and so does the comment about the table holding only earlier runs. I am not making ScoreTable an engine type, because it owns files and formatting. A test should pin down that ScoreTable::IsNewBest still rejects non-positive scores, and that BestScore is empty for an empty table.